The USB temperature panel can't be used from the keyboard or by a screen reader. The connect button can't be reached with Tab, and neither it nor the temperature field announces what it is. Both should be reachable by keyboard and have spoken names that match the rest of the window.

USBTempForm builds m_link as a checkable PictureButton with Qt::NoFocus, so Tab skips it. Its only description is a tooltip that changes with m_connected between "断开设备" and "连接设备". m_temp has no accessible name at all, so assistive tech announces it without context. The same gap is being closed across the app: the EQ buttons, the A/B switch, the file and options menus, the master gain mute, and the speaker mutes. They all move to TabFocus and take their spoken names from a shared ControlNames helper. I'll match that here so the wording stays consistent.

I'm using Qt::TabFocus rather than StrongFocus so that a mouse click doesn't pull focus away from a field being typed in. I'll set the names in retranslate(), next to the tooltip, so they follow language changes. The name stays "USB connection" whatever the state. The checked state already tells connected from disconnected.

A test should check that Tab reaches m_link, and that both widgets report the ControlNames strings after a language switch.